The journal can't store a divination cast with yarrow stalks, or a hand cast entered as three-coin totals. Only the four coin-based methods are accepted, and anything else is refused with "способ гадания не от 1 до 4". For a stalk cast, the held stalk totals should be recorded and checked against the six lines, and stored casts should load back with their method and totals. Stalk totals on any other kind of cast should be refused.

At present `internal::MethodCode` maps only Coins, SemiAutomatic, HeadsAndTails and OwnThrow, to codes up to 4. `MethodOfCode` loops over those four. `CastProblem` rejects any method whose code is 0, using the message "не от 1 до 4". `NewCast` already has an optional `totals` field of 18 ints, three per line. But `CastProblem` never looks at it, so a cast could carry totals that contradict its lines, or carry totals on a coin cast. The divination core now has Yarrow and OwnThrowTotals methods, which the journal doesn't accept yet.

I'll give Yarrow code 5 and OwnThrowTotals code 6, and add both to the loop in `MethodOfCode`. The range message becomes "не от 1 до 6", and it has to change in the same way in `ReadRow`'s integer bound so stored rows load. For totals I'll mirror the existing coin checks and reuse the core rather than re-derive the stalk arithmetic here. `divination::HasTotals(method)` decides whether totals are required. `divination::ValuesFromTotals` must reproduce `cast.values` exactly. Totals on any other method are refused. The header should switch the field to `divination::StalkTotals`. Test helpers that brace-initialise `NewCast` need the extra member.

The coin check runs first. So a test that turns an automatic cast into Yarrow has to reset coins, or it hits the coin message instead of the totals one. Tests should cover: totals on a coin cast; a Yarrow cast with no totals; totals whose fourth triple gives 7 where the line is 8; and a full record-and-find round trip that keeps both method and totals.